The test helper that lists the dialogs and frames a resource file defines at its top level carries its own XML-scanning loop. Other tests need the same listing for other element kinds, so that scan should live in one shared place.

Right now dialogsOf opens the file and returns an empty list if it can't. Otherwise it walks it with QXmlStreamReader, keeping a depth counter. It collects the "name" attribute of every element at depth 2 whose tag is dialog, frame or mainframe. Nothing in the loop is specific to dialogs except that tag set. Other tests probably want the same scan for other kinds of top-level objects, and copying the loop again would let the copies drift apart. So I'm moving the loop into the shared test header as topLevelObjects, which takes the path and a list of element names, and dialogsOf becomes a one-line call with the three dialog kinds.

The header needs QXmlStreamReader and initializer_list includes. I also need to make sure it already has QFile and algorithm, because std::any_of is used there. The behaviour has to stay the same. That means an unreadable file still gives an empty list. Only direct children of the root element count, and nested ones deeper down do not. The names must keep document order. A test on a known resource file should check that dialogsOf returns the same names it did before.